The overlay's island has two rough edges. When its shape changes, for example switching from the collapsed pill to the notch or expanding it, the frame does not move as one piece. The pill's offset and the corner radii should spring together with the size, while a drag should still move the pill directly. Also, clicking inside the expanded island where nothing responds (the empty state, the blank middle of the footer, the divider) can collapse it. Clicks anywhere inside the expanded island should keep it open. Only clicks outside should collapse it and return to the list view.

Today a shape change animates only part of the frame. When the mode goes from pill to notch, the island's position probably jumps to the notch at once, because the pill offset stored in the store is applied directly instead of through the spring that drives size. The corner radii probably snap the same way when the island expands. I want the offset and both corner radii to follow the same spring as the rest of the frame on shape changes. A drag must still set the pill position directly, or dragging would lag behind the pointer. So the spring should be tied to shape transitions, not to every offset change. Animating the offset binding unconditionally is the obvious route, but it would break dragging.

The second issue is hit testing. Clicks that land on parts of the expanded island with no handler fall through to the outside-click handler and collapse it. The island itself needs to take every click inside its bounds, and the outside handler should fire only beyond them. This has to hold with zero sessions (the empty state) and with several sessions. Collapsing from outside should still reset the route to the list.

Tests should pin these down. With an offset of 100,20 the collapsed pill sits at 749,64. Shortly after switching to notch, the island should still be partway, with x above 700 and y above 30. It should then settle at 661,0 with size 190 by 38. After expanding, the bottom radius should be between 16 and 26 early on, then settle at 26 while the top radius stays 0. For clicks, with 0 and 3 sessions, points inside the island's 564–948 by 44–306 span should keep it expanded. A click at y 320 should collapse it and leave the route at list.